When a scenario covers several modules and runs them in host processes, a host that finishes one module's plan cleanly is reused for the next module. However, that next plan is only handed over after the runner has read everything the host sent for the previous module. The host sits idle while it waits, and the gap repeats at every module boundary. We want a reused host to be able to load the next module and carry on running while the runner still reads the earlier output. Results, event order and handler behaviour must stay the same as they are now.

Today each TModuleRun owns a Host. ReclaimHosts moves a finished run's host into FIdle once AwaitIdle succeeds, and IdleHost later hands it to the next plan through Serve. StartHost both builds the THostPlan and starts or reuses a host. So the next plan goes out only after the runner has read all of the previous module's entries. I want to send that plan early. To do that, plan building has to come out of StartHost as a const MakePlan that only reports failure, so the plan can be built for a run that has not begun. StartHost keeps setting GiveUp when MakePlan fails.

While Recorded.Record is walked, Run also needs each module's Rank in FOrder and the First and Last positions of its entries. I only queue ahead when the next module begins wholly after this one ends (Next.First > aRun.Last). It must also have no host, no Next progress and no GiveUp. Interleaved modules, and cases where a stop, a forwarded message or an interrupt is pending, keep the current path. Queuing only to the module just before keeps the lookup in QueuedHost simple, because only FOrder[Rank-1] can hold the host. The Queued field records which module that host was sent.

The runner must never block on a host that is running a test. So THostProcess::Queue refuses when the socket's unread bytes plus twice the frame would exceed half of SO_SNDBUF. It also refuses when Serve would, which is why Serves is split out, and on success it records the module in FModules. A host that was queued for but still has skipped entries of its own, or that fails AwaitIdle, is dropped, and the plan goes to another host. In ReclaimHosts, a host with an untaken queued plan is not idled, because it would run that plan: it ends. Tests should pin these cases: sequential modules reuse one host with the same event order; interleaved modules do not queue; a stop after queuing ends the host; and an oversized plan falls back to the normal path.